When the calculator checks a weld group, `--output FILE` can only save the group's picture. If you give a sheet extension such as .txt, .html, .odt or .pdf, you do not get a calculation sheet for the group, even though a single check can already produce one. Group checks should write a sheet in the format the extension names. Nothing should be printed on standard output. The exit status should still report the verdict: 0 when the check holds, 4 when it fails, and 3 when the file cannot be written. That way group checks can be filed and printed like any other.

Right now runGroup only branches on options.groupPicture. It saves the picture and maps the outcome to ExitComplete, ExitCheckFailed or ExitWriteError. In every other case it writes text or JSON to standard output. Nothing builds a sheet for a group, so a sheet extension on a group run never produces a sheet document. I want runGroup to build a sheet::GroupCalculation from the group's kind, request, welds file and result, plus the current time. I will pass it to sheet::makeGroupDocument and write it with the existing saveSheet, so the group sheet goes through the same writing path as the single-check sheet. Since the verdict now appears in three branches, I will compute it once at the top.

The group document holds the drawing in every format, the text sheet included. For that reason the startup test in main that decides whether a GUI application on the offscreen platform is needed should no longer exclude sheet::Format::Text. Any sheetFormat on a group run counts as drawn. The comment there that says the text form doesn't show the drawing also has to go. Probably the option parser already accepts a sheet extension together with a group, but I still need to check that it sets sheetFormat instead of treating .txt as plain output.

In the test file I am adding sheet_data and sheet. The data covers each of txt, html, odt and pdf for the worked plate, which passes with status 0, and for the failing I-section, which gives status 4. I also add txt rows for the angles and butt-I groups so more group kinds are exercised.

The test asserts that stderr and stdout are both empty and that the exit code matches the status. It checks the file content by format. A PDF must start with "%PDF" and an ODT with "PK". The text sheet must contain "验算结论：满足" for a passing check and "验算结论：不满足" for a failing one, which ties the written verdict to the exit code. Writing to a path under /nonexistent must give status 3 and an error starting "jointrix-calc: cannot write". I remove any old file before each run so a stale result can't mask a missing write. The u""_s literals need Qt::StringLiterals.